Fitted backgrounds, such as levels, polynomial-style coefficients or a Tougaard term, cannot be rows of the fit table today. The fit only sums peaks, and every row is treated as a peak with an area. Users want background rows fitted together with the peaks. Those rows must not show up as components with areas, so that peak areas and percentages stay meaningful.

Right now `Fit::runIterations` wraps the model in a `PeakSum` and hands that straight to `problemFor`, so the fitted function is always just the sum of peak shapes. Rows whose function names a background code have nothing that evaluates them over the data's x values. `computeAreas` skips only negative `ifunc` codes. It would call `resolvedParameters` and `shapes::fintgl` on a background row and give it a `pkint` area, and a linear or Tougaard term has no meaningful area.

My plan is to wrap the peaks in a `BackgroundSum` built from the model, the peaks, `data.x` and `modelThreads`. It is used as the `ModelFunction` only when `active()` reports background rows. Otherwise the plain `PeakSum` goes in as before, so fits without backgrounds take the same path. `computeAreas` also has to skip `isBackgroundCode` rows and leave their `pkint` at zero. Reading rows, limits, weights and the figure code are handled elsewhere. Tests should pin down three things: a fit with no background rows gives the same result as before, a background row ends up with zero area, and the peak areas around it stay correct.